When the server sends a question with a zero-padded number, such as "007", the client heading shows "Question 7", not the field as the server sent it. The heading should show the question field exactly as it arrives, so players see the same label the server uses.

Right now the choices handler, keuzes, builds the heading on Form1's txthoofd from the parsed message: it takes m.vraagnummer and passes it through QString::number. Because of that round trip through a number, leading zeros are lost and the server's formatting is never shown. The parsed value is fine for logic, but it is the wrong source for display text. I could try to re-pad the number, but I don't know what width or format the server uses. The simpler route is to hand keuzes the raw field from the message as well. In geefincomingdoor I split the incoming bytes with wire::splitMessage and pass value(5), the question field in a vxsekeuz message, next to the parsed struct. The keuzes signature gains that parameter; any other caller probably needs checking.

The test sends a message whose question field is "007". It waits until clientkeuze1 becomes "a", which shows the message was handled. Then it checks that txthoofd reads "Question 007".